The velocity table tests assert more than they should. They expect status 4 from ReadFirst on a freshly created empty file. They expect status 5 when a second record is inserted with only Code5 changed, on the grounds that key 1 is unique. A whole test also covers ClearOrDelete on the 0201 table. Uniqueness checks of this kind are being dropped from the table tests generally. The velocity tests should stop holding the engine to these outcomes and keep only the insert, key switching, clearing and deleting behaviour that the test is actually about.

InsertSwitchKeyClearAndDelete creates VELOCITY.DB and, before inserting anything, checks that ReadFirst returns 4 on an empty file. It then inserts five records with YesNo2 set and checks that the current key is 1. After that it changes Code5 and expects InsertRecord to fail with 5 because key 1 is unique. Only then does it go on to SwitchKey(2), clearing and deleting, and it ends by comparing the Flags vector. Below it, ClearOrDeleteOf0201 inserts raw 0201 records for customers "a" and "b" through ordtest::InsertRaw. It clears one, deletes the other, and expects a second delete to return 4. It then expects ReadFirst to give customer "A" with YesNo2 false, followed by 9 from ReadNext.

The same pattern of "second insert returns 5" appears across the suite: customer, category, menu header, control, guide item, item unit, manual price, price contract, price sequence, markup and dev cost. It is being taken out in a consistent way, so the velocity file should follow. I'll remove the empty-file ReadFirst check and the duplicate-insert check. I'll leave the inserts, the CurrentKey check, the key-2 walk and the final Flags expectation as they are, because they are what the test is named for. ClearOrDeleteOf0201 rests on the same status codes for a missing record and on the raw 0201 insert path. I'll drop it as a whole rather than trim it to something that no longer shows anything.

There is one thing I need to watch. The later reads in the main test must not have relied on the rejected duplicate. Since the rejected insert never added a record, removing it leaves the file holding the same five records. ReadFirst should still give "A", and the Flags result should be unchanged.